The script-side registration of the BitmapDataManager static methods `create` and `setCacheScale` exposes only bare names. Scripts, tooling and error messages get no parameter names for them. These methods should carry their parameter names in the same way other registered runtime classes are being documented, so the exposed API describes itself.

Right now the RT_REGISTER block for BitmapDataManager passes only "create" and "setCacheScale" as the names of the static methods. `create` also gets `rt::defaults(false)` for its trailing argument. Other registrations are moving to a signature-style string, such as "open(url, withControls)" or "getContent(path)", and the registration layer probably parses the name and parameter list out of that string. BitmapDataManager should follow the same convention. I'll use the plain name-only form, because both methods bind directly to C++ functions whose types the template already knows. The typed form with return types only appears on the hand-written lambda registrations.

The parameter names should match the C++ signatures: svgText, key, scale and cache for `create`, and scale for `setCacheScale`. The default for `cache` has to stay tied to the last parameter, so the listed order has to match the C++ order. A test should check that scripts can still call `create` by its bare name, with the last argument left out, and that reflection reports the declared parameter names.